The crawl engine's per-slot state carries three fields that nothing uses any more: the saved record text, an accumulated header text, and an event-nesting depth counter. They are still cleared, assigned or bumped in several places. This makes the slot structure harder to read and suggests behaviour that does not exist. I want the dead state gone from each slot, with crawling, stopping, fresh starts and resumed runs behaving exactly as they do now.

Today each Slot holds recordText, headerText and eventDepth. startRequest copies the incoming record text into recordText and clears headerText. freshStart and continueRunSelected loop over the slots clearing headerText along with received. onRequestDone increments eventDepth around handleFinishedPage for scannable pages and decrements it after. As far as I can tell, none of these values is read anywhere: header data is probably handled some other way now, and the re-entrancy guard after handleFinishedPage relies on m_stopping and on comparing m_slots[slot].client with the saved client pointer, not on the depth. Before deleting the fields I still need to grep the whole project for any reader of eventDepth or recordText, such as a debug dump or an assertion. If one turns up, I remove it or decide to keep the field.

The cleanup removes the three members from the Slot declaration in the header and drops every write to them. Where that leaves a single statement, the braces go too: the scannable branch in onRequestDone and the reset loop in continueRunSelected. I keep a plain removal rather than a rename or a wrapper because there is nothing left to preserve. Behaviour should not change, so the existing tests should pin it down. I'd also check that a page whose links trigger a stop or a new run during handleFinishedPage still returns early, and that resumed runs reset received.